The league should be able to relay a locally run match's live view to its viewers. To do that, the league has to open the viewers' listening socket itself, learn its port without reading anything back from the child, and hand the socket to `arene-tournoi lance` through `--spectateurs-fd`. Today, the only helper that reads a socket's bound port lives inside the tournament code, and the HTTP service repeats the same getsockname logic by hand.

In this file, `port_d_ecoute` sits next to `ouvre_tribune`. It calls getsockname on the socket's fd and returns the port in host order, or -1 on failure. `demarre_arbitre` uses it to skip the viewers' port when looking for the referee's port. The league's match launcher now needs the same thing for a loopback socket it opens with `transport::ouvre_socket_d_ecoute`, and so does `ecoute_http`, which has its own copy of the code that ignores the return value. Having the league depend on tournament internals would be the wrong way round. The natural home is the transport layer, beside the function that opens the socket.

So I'm moving the function into the `transport` namespace unchanged and declaring it in the transport listening header. The function is removed from here and from this module's header. This file and `commande_match` then call `transport::port_d_ecoute`, and the HTTP service switches to it as well. Behaviour should stay the same, including -1 on failure. A test should open a socket on port 0 and check that the returned port is nonzero and matches the port a connect succeeds on.